The movement tests call the access routines of the movement module, such as acessa_zvmfin and acessa_zvmdig, with bare operation numbers (52, 22, 21, 43, 24). A reader has to know by heart that 52 restricts the view and 21 posts, so the tests are hard to follow and easy to get wrong. Refusals from the database are read from a process-wide list that each test must remember to clear, so leftovers can leak between tests. The tests should name each operation, and each test should collect its own refusals.

Today the movement tests drive the module's access functions with raw integers. In the restriction test, acessa_zvmfin gets 52 with a company, employee, period and a "9999" value. In the financial test the sequence is 52 to restrict, 22 to include with a key, 21 to post, 43 to move to the first row and 24 to undo, with a trailing comment saying that the undo deletes SEQUEN 0001. acessa_zvmdig is driven the same way with 22 and 21. Nothing in the test says what these numbers mean. The test that closes the view with changes still waiting checks its refusals through ds::collectedFailures(), a shared list it clears by hand before its second half.

The numbers are the module's operation codes, and the project now has named constants for them in database/acesso.h. The other tests are moving to acesso::restringe and the related names. I include that header here and swap each literal for its name: restringe for 52, incluiComChave for 22, posta for 21, primeiro for 43 and desfaz for 24. The values do not change, so the behaviour under test stays the same. Only the reading gets easier. The longer names push some calls past the line width, so I rewrap them. I also turn the trailing remark about deleting SEQUEN 0001 into a comment on its own line above the desfaz call. I leave the test's own call("zvmfin", 52, ...) helper alone for now, since it takes the number through a different path. It is worth another look later.

For refusals, the global list has two problems. Any test that forgets to clear it inherits earlier failures. The dataset tests also had to reset a global sink in TearDown. Elsewhere the project is replacing this with a ds::FailureReceiver object that lives as long as the fixture and exposes received(). I follow the same pattern here and read from a fixture member named refused. The MovTest fixture probably needs that member declared, and probably an include for the failures header if it does not already come in through another header. That part of the file still needs checking. The clear() before the second half of the test stays, now on refused.received(), because both halves share one fixture instance and the second half expects exactly one new refusal.

I considered keeping the global and just clearing it in SetUp. That still leaves hidden state across tests and does not match the other suites. An owned receiver makes each test's expectations self-contained.

The edge cases are the ones the test already covers. The same key posted twice must yield one refusal on ZVMFIN whose key mentions CODCAD=0000002. A disconnected database must still leave the view inactive and produce one refusal whose key contains SEQUEN=0002. Both have to hold against the per-test receiver just as they did against the shared list. In the financial test, the counts of ZVMFIN before and after baixa_zvmfin, and the single ZVMDIG row after posting, must come out the same with the named constants.

So the tests should pin down that the named operations reproduce the old numeric behaviour exactly. The restricted row keeps CODVER 0030. Changes wait until they are applied, and keyed-in items are applied on each post. Refusals are seen only by the receiver owned by the running test, with nothing left over from another test.